The dashboard has no proper page for choosing which calendars and task lists can alert the user. One is needed. It should have a hint that points Google and Outlook users to the desktop's online accounts, and a calendar access screen. All of its wording should sit with the other page texts, so the check that no text names another system's places also covers it.

This header holds the user-facing strings for the dashboard. It has a subtitle per destination, and all() gathers every text so that a check can confirm none of them names another system's places. The new calendars page needs a lot of wording: a hint row with a subtitle and a button that send people to online accounts, headings such as "On this computer" and "Task lists", empty states for no calendars, no task lists or neither, subtitles for adding an account, subscribing and importing, titles for opening calendar or tasks, a subscription guide, a note about secure addresses, and "open in calendar" actions. I am declaring these here rather than writing literals inside the page widgets, so that all() can cover them.

The two fixed headings become inline constants. The rest become functions, probably because their wording may depend on the desktop. Every new string also has to be added to all() in the source file, or the place-name check misses it. Tests should pin the subtitle and the empty-state texts the page shows, and confirm that all() still passes with the new entries.